The server now lets people log in to watch a table without taking a seat, but the operator tools do not know about them. Kicking someone by name fails if that person is only watching. The table listing does not show who is watching each table. The seat listing also lacks each player's account number, which a watcher needs in order to name the player it wants to follow. Operators need all three.

Today `Kick` looks the name up in `byName_` and returns false when nobody is there. A watcher probably never enters that map, so an operator cannot remove one. I will call `KickWatcher` first and keep its result. If no seated or connected player matches the name, `Kick` returns that result rather than plain false. This keeps the header's promise that kick is false only when nobody of that name is connected, seated or watching. I call it before the lookup and not only on the miss path, so that a name matching both a seated player and a watcher still reaches the watcher. `KickWatcher` itself lives in the watchers code and still needs checking there.

For `Tables()`, `SeatView` now carries `p.account.id`. Each `TableView` gets a `watchers` list built from `t.watchers`. Ids missing from `players_` are skipped, and a "(dropped)" suffix is appended when the watcher has no conn, matching how seats show a drop. `Describe()` prints " id N" before the coins and a "  watchers:" line only when the list is non-empty, so tables without watchers print the same lines plus the id. Tests should cover a kick that hits only a watcher and returns true, and a kick of an unknown name that still returns false. They should also check that a dropped watcher is listed with the suffix and that the id appears in the description.